Curves over a wide range are refused too early. Once a plot needs more samples than a fixed count, it fails with "取值范围过大" even when the expression is cheap and would finish quickly. Long runs are also slow because every sample is worked out on one core. I want wide ranges drawn whenever they can finish in reasonable time, with the work spread over the machine's cores. The result must be point-for-point the picture a single run would draw. Curves using RND must keep their numbers in order. A failing sample anywhere must end the curve and be reported once, as it is today.

Today Sample rejects overlong expression text, counts the samples with SampleCount and refuses anything above MaxSamples, which is 1 << 25. It then walks v from min to max in one loop, checking c.Stop every 1024 samples. In that loop it keeps the samples in view, plus the remembered sample before each visible stretch and the first sample after it. When adding the step no longer changes the single, it moves to the next float with nextafter. The cap stands in for time, but time depends on the expression and on how many points land on the surface. A cheap "x" over a large range is refused, while a costly expression just under the cap may still crawl.

I'll raise the hard limit to 1 << 30 and make the real decision from a measurement. Runs longer than 1 << 20 samples get cut into stretches over threads. For those runs I evaluate 256 samples spread evenly over the range and time them. The estimate is the evaluation cost divided by the thread count, plus a measured drawing cost of 3e-7 s for each trial point that lands in the whole view. If the estimate exceeds 20 seconds, I raise the same "取值范围过大" error, now through one shared RaiseTooWide. Trial failures are swallowed, because the real run reports them. The thread count comes from a new EquationContext::Threads field, where 0 means hardware_concurrency, so tests can force particular splits.

Each thread needs its own parser, so the evaluate lambda becomes a factory. make(parser) returns a mutable closure that owns its CurveEvaluator, and helpers use copies of c.Parser. Stretch boundaries must be the very floats a single run reaches. Computing them as min + k·step would drift from the accumulated 32-bit sums, so I replay NextSample without evaluating and record each stretch's first sample and the one before it. A helper evaluates that earlier sample to seed inside and remembered exactly as the one run would have them. If the seeding evaluation throws, the previous stretch would have hit the same failure first, so the order of reporting stays right.

Stitching has one subtle case. A stretch that starts by pushing its remembered point may duplicate the last point the previous stretch kept: the exit sample is also the next remembered one. So I flag startsWithRemembered and drop the first point when it equals kept.back(). Failures are stored per stretch as exception_ptr and rethrown in stretch order, so the first failing sample ends the curve. Stop is checked inside each stretch, which then returns early. After the join, a set flag raises DrawingStopped.

RND breaks both the trial and the split, because its numbers must come in sequence. Any text whose lowercase form contains "rnd" therefore stays one run with no trial. This is conservative and may catch other names containing those letters, which only costs speed. InWholeView moves above Sample because the trial uses it. On the canvas side, a curve of millions of visible points would build one enormous pending line. QtCanvas::Segment should flush every 1 << 16 points when no lifts are pending and continue from the last point.

The test should draw a run of over a million samples on a very wide view with threads = 1, then with several other counts including odd ones like 13 and 31. It should require identical line lists. An expression like sin(20000x)·1.2 makes stretches start in every in/out combination. A failure confined to the last stretch, sqr(700-x)/30 over -850 to 850, must draw nothing and report "无效的过程调用或参数" exactly once.